Installing a product does not yet record its shared files in the machine's shared-file counts, and it does not register the fonts it copies. The uninstall tests get around this by writing those counts and font entries themselves before uninstalling. The installation itself should count each shared file once per product and register each font it places, so that uninstalling lowers real counts. Uninstalling should also cope with machines where the counts key is missing or a value is not a number, and it should leave alone files the installation did not actually write.

The uninstall suite currently fakes part of what the installation should leave behind. In SilentUninstallLeavesTheMachineAsItWas, the test calls setSharedCount to set common.dll's count to 1, then opens the Fonts key read-write and writes the "Tessaron Uninstall Test (TrueType)" value itself. In TheLastProductThatUsesASharedFileDeletesIt, it calls setSharedCount(common, 2) after both products are installed, with a comment saying this is what registering the file would give. These comments list the shared count next to registry keys and a Start-menu folder as "phases that are not part of this engine yet". So the engine copies shared files and fonts but does not record them, and the uninstaller only works because the tests seed the registry.

I want the install side to own this. Each shared file should raise its count under the SharedDLLs key, and each font it actually writes should get its value under the Fonts key. One case needs care. A project can list the same shared file twice, and the count must still rise by one for that product, not by two. Otherwise the last product to be uninstalled would never bring the count to zero, and the file would never be deleted. So the counting has to work per distinct destination path within one installation. A second product that uses the same file should still take the count to 2.

The uninstall side then has to handle machines that differ from the one the tests expect. If the SharedDLLs key is missing entirely, there is nothing to lower. The product should still be removed, and the shared file, which nothing counts any more, should stay rather than be treated as unused. If the value for our file exists but is a string rather than a number, it belongs to someone else. I should leave both the value and the file as they are, and uninstalling should still succeed with no error output. I would rather skip these cases than fail the whole uninstall over them.

There is a related ownership issue. An item with the "only when absent" overwrite rule (flags with 3 shifted left by 2), or a font whose existing file is newer than the item, may leave a file already on the machine untouched. Those files are not the product's, so the uninstaller must not delete them, and it must not register or later unregister a font it never wrote. This probably means the install log records only files the engine actually wrote. That needs checking where the log entries are made.

For the tests, the existing ones stop seeding counts and font values. Instead they assert that the installation produced them, which needs a small helper in the fixture that reads a count. The shared-file test lists common.dll twice and expects a count of 1, then 2 after the sibling installs. New tests cover the three robustness cases. The first deletes the SharedDLLs key, saves the other values beforehand and restores them afterwards, since the suite runs one test at a time. The second replaces our count with the text "1" and checks that the text and the file both survive. The third pre-creates notes.txt and an old font file and checks that both are kept and that no Fonts value is left for the kept font.

Every case must still remove the product's registration and delete the uninstaller itself. The tests check this through registered() and, in the first two new tests, expectSelfDeleted.